When the organisation hands out a group with the same name as one of the user's own, the user's group wins. That happens in lookup, in loading, and in the list. The organisation's group should take its place. The group list, including `--list` on the command line, should also show which groups are managed, so users can tell them apart.

Today `sourceFor` walks `sources_` in their stored order and returns the first source that holds the name. `loadGroup` does the same when it asks each source for places. So whichever source happens to sit first decides the outcome, and that may be the user's writable one rather than the organisation's. `currentNames` simply concatenates every source's names, so a clash shows up twice. I want each source to declare whether it is managed. Lookup then needs one order, managed sources first, and that order belongs in a single private helper, `lookupOrder`, rather than being repeated by hand. Reordering `sources_` itself is the wrong fix, because the fallback loop in `sourceFor` still looks for the first writable source by the original order.

`currentNames` should drop any user name that a managed source also has, and then append the managed names. `isManaged` answers through `sourceFor`, but it must also check `holds`. Otherwise an unknown name whose fallback source happened to be managed would read as managed. `mayChange` probably follows automatically, since it likely goes through `sourceFor`, but I should check that. The list reply gains a "managed" array for the CLI to mark entries. Tests should pin down four things: a shadowed name appears once, it loads the managed places, it is flagged as managed, and an unknown name is not flagged.